Dimensional constraints can have their value bound to an expression, for example a radius written as 2*w. The ellipse minor-radius and focus-distance kinds cannot report how their residual changes when that bound value changes. Bound ellipse dimensions should take part in the solve the same way bound circle, arc and line dimensions do.

KindOperations is gaining an optional per-kind entry that gives the derivative of the residual entries with respect to value[slot]. It defaults to null, and only kinds with real fields have one. In this file, ellipse_radmin_kind and ellipse_focus_distance_kind fill in residual, partials, length_error and measured_from_residual, but nothing for that new slot. A bound field on either kind would therefore probably have no derivative for the solver to chain through the field's expression.

Both residuals follow the measure-minus-value[0] pattern, which is why measured_from_residual works for them. The derivative is then a constant -1 in one entry, with no dependence on the geometry or the slot. I'm adding a file-local minus_one that returns one_entry(-1.0), and passing it as the fifth initializer of both kinds. Each other kind file defines its own copy inside its anonymous namespace, so I follow that instead of sharing one.

The other ellipse kinds have no real field, so they stay as they are. A test should bind the radmin and focus-distance values to expressions and check that the field derivative is -1. It should also check that a solve driven through the binding converges.